When two sections of a menu point at the same missing image, the author should get one clear warning that names the first section that asks for it, not a repeat for every section. The existing cases only try a single section, so this is unchecked.

Missing resources are meant to be reported once per run. For sounds, CAudio::Init checks PrimerAvisoDeRecurso on the file name before it logs. With the move from a C string built from OrigenEnLog() to an SOrigenLog passed by reference and written through LogDesde, I want to be sure images still work the same way: the first section that fails to find the file is named, and later sections that ask for the same file stay quiet. The image-loading path probably uses the same once-per-resource check, but I still need to look at it to confirm.

I won't write a separate test. I'll add a case to the Mistakes table with two LAYER sections, [Sign] and [Post], both asking for /images/sing.png in bank default. The expected message names section [Sign] and the relative path images/sing.png. If the table compares the whole output, probably, this also catches a second warning for [Post], or an origin that has been lost or mangled.